The GUI and the command-line tool can talk to the same heater at once. During a firmware transfer, another program's command can interleave with it and take its answers. Only one program should use the heater at a time. While the heater is busy, a second program should wait its turn or say who holds the heater, and it should send nothing.

Today writefile::transfer just stores the image and starts the thread. run() then sends the whole file through Protocol with nothing reserving the device, so any other process can reach the heater mid-transfer. The new heater lock, built on the port, fixes this for short operations that live on one stack frame, like the logo send or the handshake on arrival. A firmware transfer is different: it outlives handOver and runs on the writer thread. So the caller takes the lock and hands it over with the image, and the writer keeps it until sendFile returns. I reset it in run(), right after the image is cleared, so the heater is freed as soon as the transfer ends and not when the thread object is destroyed.

HeaterLock is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor in this file, where the full type is known. FirmwarePage has to build the lock, check it with checkHeaterFree, and move it in. A test should start a large transfer from one program, then run status from another. That status must wait, report "upgrade state", and leave the image's sha256 intact.